The text a parameter shows cannot always be read back. When a host or a user types the exact text the plugin displays, it should land on the same value, within the precision the text carries. Bypass shows "On" and "Off" but accepts only numbers, so its own words are refused. Copy-paste, automation lanes and typed entry all depend on this round trip, so every parameter should honour it. Test helpers should also check it across the range of values.

Bypass is registered today as a plain SDK parameter with one step, so it displays "On" or "Off". PlugController::getParamValueByString, though, only scans a number, clamps it to [0, 1] and refuses NaN, so the words Bypass shows come back as kResultFalse. The fix I want is a dedicated on/off parameter for Bypass. It should accept "on" and "off" in any letter case with blanks around them, refuse near misses such as "of", "onn" or "On1", and still take numbers. Mix and the other parameters must keep refusing "On". Special-casing the words in the controller's getParamValueByString would also work, but it spreads Bypass knowledge into the controller, while a parameter class keeps toString and fromString together.

For the shared test helper, I check each tag at a spread of normalized values: the ends, a tiny one, quarters, awkward fractions and near-1. Each value is printed, the text is parsed back, and the two are compared in plain units. The tolerance is one unit of the last printed decimal, worked out from the text itself. A text with no decimal gives a step of 1, which covers Bypass, whose plain range is exactly that. A 1e-9 relative slack absorbs rounding. Both the controller test and the host-values test should call the helper, and a separate table-driven test should pin down the Bypass words.